Application code such as the gauge window reaches into GTK to set its own crosshair pointer, because the backing GTK widgets are exposed on the public window class. The pointer should come from the registered window class, with GTK details kept inside the platform layer.

Right now `InitList` asks the window itself for its GTK client frame through `GetClientWidget()`. It returns early when that is null, which is the no-display case, and otherwise makes the frame focusable and attaches the `ListControl`. Because this accessor sits on the public `CWnd` interface, application code can grab widgets directly. The gauge does exactly that with its `SetCrossCursor` helper. I want that accessor to move behind a detail-only header, so `CWnd` stops exposing GTK types. The gauge will then register a class with `IDC_CROSS` and rely on the platform to apply it.

In this file, I include the new detail header and route both lookups through the internal `Client(wnd)` helper. The null early return behaves as before. The same swap has to happen in the control factory, dialog, tree, progress/list box and DC code. Removing the old member from `CWnd` afterwards still needs a look. The gauge test should pin down that the gauge's GDK window carries a `GDK_CROSSHAIR` cursor.